Some source files no longer match what the project's code formatter produces. In the web view code, several calls are wrapped by hand where the formatter would join them, and the trailing comments on the dialog-tracking struct's fields are not aligned. In the toolkit code, the context construction runs past the column limit. Any formatter check or run produces noise, and later real edits get mixed with unrelated reflows. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout drifts. In the `Traps` struct, the comments on `leaving_until` and `shown` sit two spaces after the code, while the comment on `waiting` sits further out, so the trailing comments are not aligned. In `close_shown_dialog`, `&dialogs` is wrapped onto its own line after the lambda passed to `gtk_container_forall`, and the formatter would join it onto the lambda's line. In `on_web_process_terminated`, the message built for `write_stderr_line` breaks before `"; loading "`, where the formatter breaks after it and moves `traps->home` to the next line. In the other file, the `g_object_new` call for the web context with `"website-data-manager"` and `"memory-pressure-settings"` is too long and needs rewrapping.

I will run the project's formatter over these files rather than adjust lines by hand. That way the result is exactly what a later run produces, and it will not drift again. I will not reorder anything, rename anything, or touch the logic, even in passing. Each call keeps the same arguments in the same order: the lambda followed by `&dialogs`, and the `reason <= 2` lookup into `reasons` with its fallback. The string concatenation still produces the same text.

The edge to watch is that only whitespace and line breaks change. I will compare the result with whitespace ignored to confirm nothing else moved. Other files may need the same treatment, and I should look at them in the same pass. There is nothing new to test for behaviour. The checks are that the build still succeeds, the existing tests still pass, and the formatter in dry-run or check mode reports no differences for these files.